Several doc comments in the test file name parameters in capitals ("Input", "Fd", "Wanted"), which is Ada convention. The actual C++ parameters are lower case (input, fd, wanted). The comments should name them as they are spelled, so a reader can match each word to its parameter and so the test sources read the same as the rest of the project's C++.

Two comments here still use the Ada habit of capitalising parameter names. The one above Expect_Run says it "Runs the program with Input on standard input", but the parameter is `input`. The one above Read_Screen speaks of "Fd" and "Wanted", but the parameters are `fd` and `wanted`. In C++ a capitalised word reads like a type or a constant, so the reader is misled. I am only lowering the case of those words to match the code; the sentences otherwise stay the same. Capitalised names that really are identifiers in the code, such as Constraint_Error or the Ada exception names in the Outcome strings, stay as they are.

The same sweep probably covers other test helpers and library comments with the same habit, such as "Runs Operation" and "Runs Body". Those need the same care: a capitalised word that names a real type or enumerator, such as Sized, keeps its capital. This is comment-only, so behaviour does not change and no new test is needed. Building and running the existing tests is enough to confirm nothing shifted.